The transformer core is stepped one sample at a time, and each Newton iteration is a serial chain of divisions and an exponential that leaves the processor waiting. I want two independent cores stepped together faster, with results bit-identical to stepping each one alone.

Right now trafo_step runs the whole Newton search on H for one state in a single loop. It keeps the bracket [lo, hi] and stops on a settled trial point or when the iterations run out. Every iteration depends on the one before it, so the latency of the division and the exponential is fully exposed. Two independent states, such as the cores of two TransformerStage instances, could overlap that latency. I will turn the search into something resumable, one iteration at a time, and let a pair function alternate between two of them. Unrolling the math by hand into a SIMD form is not the way, because it risks changing rounding. The pair entry point is declared beside trafo_step and returns a std::array of two outputs, so callers such as TransformerStage must be split to collect work.

The key edge case is uneven iteration counts. When one search ends early, the other has to go on alone without touching the finished state again. The iterations and failed_steps counters must match exactly what single steps give. A test should compare bit for bit, through bit_cast, the outputs and the final h, dh and m_irr against two plain trafo_step calls. It should use mismatched drives: silence, a tiny tone, saturation, and an absurd 1e12 peak.